The catch-all "app/Extensions.h" header mixes unrelated helpers, and every screen that wants one of them pulls in all of them. Split it into focused headers so each file depends only on what it uses. Keep platform headers in the directories that match their role, and leave behaviour unchanged.

This file includes "app/Extensions.h" for three separate things: the agreement wording, the colour constants and the error alert helper. That one include ties the screen to everything else the header holds, so any edit to it rebuilds every screen. Splitting it into AgreementTexts, Colours and ErrorAlert lets each file include only what it uses. I am also moving ViewAlpha, and Animations in other files, from platform/screens to platform/widgets, because they act on widgets and not on screen flow. I could keep Extensions.h as a forwarding header, but that would hide which pieces each file really needs.

For this file I need all three new headers, because it uses the agreement texts, colours and error alerts. I re-sort the ViewAlpha include into the widgets block. Every other includer needs the same review, and the agreement sheet test needs its includes updated too. No behaviour changes, so a clean build with the existing tests passing is the check.